The Ogg parser lists pages and packets but adds nothing to the timing table that other container and audio parsers now fill in (FLAC, the raw audio elementary streams, Matroska). A user inspecting an Ogg file therefore sees no per-packet timing rows: no stream declaration, no byte offsets or sizes tied back to the packet elements, and no timestamps derived from page granule positions. Ogg packets should appear in the timing output like frames from the other formats. This covers multiplexed and chained streams, and packets that span several pages.

Right now the Ogg writer handles packets in two places. A packet that fits inside a single page is decoded at once with ogg::decodePacket. A packet that spans pages is gathered into a PendingPacket and written piece by piece, either decoded from copied bytes or, for large packets, as one "packet" field per piece. In both paths the element id of what gets written is thrown away. The page writer reads page.granule only to build its summary text. Nothing goes to w.timing(), so Ogg files add nothing to the timing table.

Ogg timing differs from FLAC or MPEG audio. A page's granule position belongs to the last packet that ends on that page. Packet durations depend on the codec: Vorbis block sizes, Opus TOC bytes, and so on. So I cannot time each packet as I write it, the way FlacWriter::frameTiming does. Packets have to be buffered per stream and resolved when a page containing a packet end comes along. I want that logic in its own class, ogg::OggPacketTiming, kept next to the Ogg stream code. It is a member built from w.timing(), and the writer feeds it three events. The first is restart(serial), called whenever a stream state is recreated, so a chained stream or a reused serial starts a new timing stream. The second is packet(info, number, element_id, begin, bytes, head, head_bytes) for each packet. The third is pageEnd(info, granule, last_page), called only when the page ends at least one packet. A page with no packet ends carries no usable granule for this.

For single-page packets I pass f.firstElementId() from the FieldReader, along with the packet's bytes as the head. Multi-page packets are trickier. The first piece (packet.next == 0) is where the packet starts, so that is where I report it. The byte span runs from piece.file_begin up to packet.pieces.back().copy_end. The element id comes from the decoded reader when the packet was copied. Otherwise it comes from the addField return value, which I now keep. When the packet was copied, the head can be the whole packet buffer. When it was not, I only have the first piece's bytes in the file, so the head is data + piece.file_begin for copy_end - copy_begin bytes. That is enough for the codec to read a duration from the packet's start.

I should still check that ElementWriter::addField returns the field's id and that FieldReader::firstElementId exists. I also need to confirm that restart being called before state.index is assigned is fine for the helper. Another thing to check is the size argument in the multi-page case. I pass an end offset (copy_end), not a length, so the helper has to read it that way, or I should pass a length instead. That needs a look before I finalize.

Tests should cover several cases. The first is a single-stream Vorbis or Opus file, where rows should match packet element ids and timestamps should be anchored by granules. The second is a packet spanning pages, which should produce exactly one row pointing at its first piece's element. The third is a multiplexed file with two serials, giving two declared streams. The fourth is a chained file, where restart should start a new stream. The last is a final page flagged kLastPage, where end trimming applies.